Hit testing is slow when the scissors cut through a stack of art at one spot. The scissors ask for a hit at the same point again and again, hiding each piece they cut. Every call does avoidable work: the candidate list from the art index is copied into a fresh vector, and each candidate goes through the full visibility and editability checks even when the art itself is already hidden or locked. Repeated hits at one point should get cheaper and return exactly the same answers as today.

Today `HitTest` calls a `Candidates` helper that fills a caller-owned vector. With no given art it asks the index, which copies its whole answer into that vector. With a given art it collects that art's leaves. `FrontMostHit` then runs `document.IsArtVisible` and `document.IsArtEditable` on each candidate before `HitArt`. The index already keeps its last answer so it can serve the scissors' repeated queries, so copying that answer out on every call is wasted. The two visibility checks probably look past the art itself, which costs more than reading a flag.

The index `Query` will return a const reference to its kept answer, valid until the next query. I am splitting `Candidates` into a small `LeavesOf` for the given-art case. `HitTest` then binds one const reference to either the local `leaves` or the index's answer. Both branches are lvalues of the same vector type, so the binding makes no copy, and `leaves` outlives its use. Since the reference is only valid until the next query, I need to check that nothing in the hit loop, such as `HitArt`, queries the index again. `SnapToAnchor` and the index test that calls `Query` also have to move to the new signature.

In `FrontMostHit` I first skip any candidate whose own attributes carry `kArtHidden` or `kArtLocked`. The scissors hide what they cut, so on repeated queries many candidates fail at this cheap flag test. A candidate hidden or locked on its own is probably never visible and editable, so the result should not change, but I will confirm that `IsArtVisible` and `IsArtEditable` honour the art's own flags. A test should hit at one point over stacked paths, hide the art it found, and ask again. It should get the next art down each time, the same as before, both with and without a given art.